Saving the editor preferences, and the list files saved the same way, can still go wrong. The save writes through whatever already stands at the fixed "preferences.txt.tmp" name beside the file, and may then delete it. When that name cannot be used, the fallback rewrites the file in place, and a write that fails there leaves it cut short. The save also reports nothing, so the user never learns it failed. The file should always hold either its old content or all of the new content. The save should leave nothing behind and should say whether it worked and why not.

Today WritePreferencesFile follows links from PreferencesFilePath() and opens path + ".tmp" with OpenStreamForWriting. That name is fixed, so whatever stands there gets written through, whether a leftover file, a link or something else. After a write that opened but failed or could not be put in place, RemoveFile deletes it. When the temporary cannot be opened, WriteLinesTo runs again straight on the real file. A full disk or a file-size limit hit during that write leaves the preferences truncated. The function returns void, so callers cannot tell anyone about a failure. The list-file writer has the same structure and the same problems, which is why I want one shared routine, SaveFileWhole, rather than patching the two copies separately.

SaveFileWhole takes finished bytes, not a stream. So I turn WriteLinesTo into FileBytes, which builds the whole content in memory: the low byte of each character, then CR LF per line. The non-Latin-1 case keeps Utf8Mark before the first line and AsUtf8Bytes for each line. I still need to check that this matches what WriteTextLine produced, so that existing files read back unchanged. The helper handles the rest: a fresh temporary under a name nobody can guess, reserving room before any in-place rewrite, putting the old bytes back if a write fails, following links, and filling in the failure reason. WritePreferencesFile now returns 1 or 0 and takes an optional SaveFailure*, defaulting to null so existing calls still build. Callers should probably start showing the reason, and that still needs a look, along with the header comment.

The tests should pin down three things. First, a leftover file, a link to another file, or a folder at the old .tmp name is left exactly as it was, the save returns 1, and the folder ends up holding only the preferences file and that entry. Second, a save that runs into a file-size limit returns 0, keeps the old bytes, gives the French reason, and leaves no temporary behind. Third, the other existing failure cases, such as a file that cannot be replaced, still keep the old file.